varnoki is gaining an optional output file, a VTK unstructured grid for ParaView, that is written whole at the end of a run. Right now the output folder helper can only stream files as a run goes. If a run stops partway, it leaves a truncated file, or a stale one from an earlier run, that looks like a real result. Such files should appear complete or not at all, and failures to create or write them should end the run with a clear message.

Today OutputFolder hands out plain std::ofstream objects. create opens the file with trunc and fails if is_open is false. close closes the stream and checks its state. That suits the report and contour files, which keep whatever was written before a fault. A file built in one go needs different handling. It should be written under a temporary name and only take its real name once it is complete. Before the run starts, anything an earlier run left under that name should be removed, so an aborted run cannot leave an old result in its place.

I'll move the streaming pair onto outfile::LineFile, whose open and close return success. I'll add overloads of create and commit for outfile::ReplacedFile. clear uses symlink_status so that a dangling link still counts as existing and gets removed. A directory under the name cannot be replaced, so it is fatal. Callers in varnoki need updating to the new types. Tests should pin down three things: clear is a no-op when nothing is there, it removes a stale file or symlink, and it fails on a directory. They should also check that no final file exists until commit.